The widget tests repeat work the library's own tests already do. They decode every symbology and add-on through the widget, and they check input cases such as 13 zeros, 14 digits and Arabic-Indic digits that belong to the library's parser. The black, white and green colour constants are also defined again in each test file. I want the widget tests to check only what the widget adds: that its symbology, add-on and text reach what it draws and its size hint, and that an impossible symbol draws nothing. The suite should run faster, and there should be one home for the shared test helpers.

Today this test file defines its own Black, White and Green QRgb constants in its anonymous namespace. At least one other test file defines the same three. A shared test header is getting inline constexpr Black, White, Red and Green, along with an ink-rectangle helper. Once that header is in a translation unit, a local copy in the anonymous namespace would make the unqualified names ambiguous, so I drop the local definitions. The colour test still uses White and Black in its expected rows, so this file probably needs to reach the shared definitions through that header. I still need to check the includes.

The fixture struct is called TWindow: a green 400 by 300 window with one BarcodeWidget at its origin and no layout. I rename it to TWidgetWindow and change both users, the colour test and the sizes-and-alignment test. Its behaviour stays the same. The old name is short and generic, and it could collide with something in the shared test headers. Naming it after what it holds makes the intent clear.

The input-validity test walks a table of inputs and checks validity and the normalised GTIN. Some rows test the parser's rules, not the widget: thirteen zeros, fourteen digits, and Arabic-Indic digits. I remove those three. I keep the rows that show how the widget treats what a user types: surrounding spaces, digit groups as printed, a letter, an embedded NUL, a lone surrogate, an emoji, and the fullwidth case. Fullwidth12 stays, which shows that non-ASCII digits are still refused. Arabic12 goes because nothing uses it any more.

The symbology test is named EverySymbologyAndAddOnShowsAndDecodes. It draws UPC-A, EAN-8, UPC-E, an EAN-13 book with a price, UPC-A with a 2-digit add-on, an impossible UPC-E, an ISBN-10 and an ISSN. It reads each with a real reader and checks the size hint against the module count. The library's family scan test already decodes every symbology with 0, 2 or 5 add-on digits at module widths one to four. So the widget only needs to prove that its properties get through. I keep three rows, each covering one path. The first is UPC-A with an add-on, 9 + 95 + 9 + 20 + 5 modules, which shows that symbology and add-on reach the symbol. The second is UPC-A text under UpcE, which shows that an undrawable symbol draws nothing, decodes to "(nothing decoded)", and still reports 67 modules. The third is an ISBN-10 with a 5-digit price, which shows that text is normalised through a different symbology to 9780306406157. I rename the test to ItsSymbologyAndAddOnReachWhatItShows, and its comment points readers to the library's tests for full decoding. The QML test is reduced the same way to its ISBN row, so the two wrappers match.

I could instead keep every row and make the reader faster. But the cost is in starting an external reader for each symbol, and the duplicate coverage adds nothing the library tests lack. Cutting rows gives both the speed and a clearer purpose. One rule I keep: every remaining row must exercise a distinct code path in the widget, not a distinct symbology.

Other files change alongside this one. Shared test headers get the colour constants and the Ean13/Ean8/UpcA/UpcE shorthands, and the duplicates elsewhere go. For the tests, I want to pin down three things. The three kept rows must still decode to their exact strings, with exact module counts for the size hint. The colour and sizing tests must behave the same under the renamed fixture. And the file must still build against the shared constants without ambiguity.